While tuned to FM, the window is told of new signal statistics every time they are read, a few times a second, even when nothing it shows has changed. Each such signal wakes it for nothing. It should hear only when there is something new to show, or at least once a second.

Today pollFm() emits fmsignalstatsUpdated() whenever statisticsDue is true. That is every statistics interval, or with the RDS group read nearest that time while groups are coming. The signal carries both the statistics and the decoded RDS values. On a steady station with unchanged values, the window is woken repeatedly to redraw the same numbers. I want the emit gated by a worker-side check. The check copies fmStats under dataMutex and compares it with what the window was last told. A station change (reset_rds()) or newly decoded values also count as news, through a stale flag. A heartbeat keeps the window updated at least once a second.

I keep the gate beside the existing emit instead of changing the pacing. Statistics reads and RDS scheduling stay as they are. Only the notification is thinned. The flag must start true, so the first report after startup goes out. Reset_rds() must raise it, and so must the place where decoded values change, which still needs a look. Tests should pin down four things. Identical statistics within a second emit nothing. A change in any byte emits. A retune emits at once. Unchanged statistics emit again after the heartbeat, not before.